Parts of the extension's C++ sources don't match the project's clang-format style. Lines run past the column limit and macro continuation backslashes are misaligned. The sources should be brought into line with the formatter so format checks come back clean and later diffs carry only real changes.

In this header the `KVN_LOG` macro pads its line-continuation backslashes out to a column well beyond its longest line, `::korvane::ext::_kvn_log((level), __VA_ARGS__);`. The formatter instead aligns them one space past that longest line. The fix is purely cosmetic. The condition on `KORVANE_G(log_level) >= (level)`, the `do { } while (0)` wrapper and the call stay exactly the same, so callers see no change in behaviour. The same formatter pass touches other files. It wraps long `KVN_LOG` calls and `php_info_print_table_row` arguments, moves the `src/php_korvane.h` include into the sorted include group, and reflows the module-deps and version-info initialisers.

I'm running the tool over the whole tree rather than hand-editing so the result matches what the check enforces. One thing needs a look: the formatter doesn't treat the `ZEND_BEGIN_MODULE_GLOBALS` block as a struct. It flattens the member indentation and indents the following `extern zend_module_entry` line. That is probably better handled with a formatter exception around the block. To verify, a format check over the tree should report nothing and the extension should build as before.